Several statements in the archive check code and related journal and export code run past the project's configured line width or are wrapped differently from what the formatter produces. Running the formatter rewraps them every time, which adds noise to unrelated work. These spots should match the formatter's output with no change in behaviour.

In CheckArchived, the "fehlt im Archiv" push_back is wrapped in a way the formatter does not produce. In CheckFileArchive, the call to CheckArchived has a ternary argument for pdf_file that runs past the line limit because the arguments are aligned after the opening parenthesis. Neither spot does anything wrong. They only disagree with the formatter. I will break after the opening parenthesis and put the arguments on an indented continuation line. For CheckFileArchive, the ternary then fits on one line. I am not splitting the ternary itself or pulling ArchiveFolder() out into a local, because both would change the code's shape when only layout needs to change.

The same cleanup applies to the other long expressions that build rows and lines, such as EInvoiceRow, FileLine, ReadArchived and the documents push_back. These are token-for-token identical rewraps. Nothing changes in argument order, string literals, or the nullopt handling for an empty pdf_file. So there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report these spots as clean.